When saving settings fails, the error message ends with two full stops. The reason text already ends in a period, and the message box that shows it adds another one. Users see doubled punctuation such as "Cannot create the folder..". The reasons given by the settings store's commit should read as one sentence with a single full stop.

In TSettingsStore::Commit, every failure goes through the failure lambda. It joins the CannotSetData message for filePath_, a carriage return and the reason into an ESettingsError. Today each reason string ends in a period: the read-only case, the failed mkpath, the lock that tryLock cannot take within LockWaitMs, and serialized bytes larger than RegFile::MaxFileSize. The box that shows the error adds its own full stop, so the sentence ends in two. I could strip a trailing period inside the lambda, or change the box. But the box's habit is probably relied on elsewhere, and a strip in the lambda would hide the convention. So I'll drop the full stop from the four literals and note above the lambda that the reason is a sentence with no full stop. The middle part of Commit may build a reason of its own through the local QString reason. I still need to check whether that reason ends in a period.

A test should fail a commit on purpose and take the text after the carriage return. Blocking folder creation is the easy way. It should check that the text is exactly "Cannot create the folder", with no period, and the existing test that blocks the folder is a good place for that check.